When another user on a shared machine creates the usual temporary folder name for my user id in /tmp first, Quarnel stops working for me. Every run fails because the result file has no place to go, and the single-instance lock fails with it. A `--check` from a monitoring agent breaks the same way. Anyone else on the host can cause this. Quarnel should still run in that case: it should use a private folder of its own, keep one lock that every start of the same user finds, and leave nothing behind after a check.

Today `PrivateTempDir` uses `$XDG_RUNTIME_DIR` when that is a 0700 folder of this user. Otherwise it uses quarnel-<uid> in `$TMPDIR` (default /tmp). If that name is a link, not a folder, or someone else's folder, it returns an empty string. Refusing a planted name is correct. Giving up entirely is not: the result file path is built from this folder. When the lock falls back to the private temporary directory, `InstanceLockDir` has nothing to offer either. So one `mkdir -m 700 /tmp/quarnel-<uid>` by another account blocks both runs and the lock. The sticky bit on /tmp means I cannot remove that folder, so waiting it out or deleting it is not an option.

The fix I want is that a taken name gives way to a folder made for this process alone, under an unguessable name quarnel-<uid>-… in the same base, with mode 0700. That works for the result file, but it breaks the single-instance idea, because two starts would each get a different folder and never see each other's lock. So the lock needs a place that is stable per user and that others cannot pre-empt. That place is the user's state folder, `$XDG_STATE_HOME/quarnel` or by default ~/.local/state/quarnel, made 0700. It sits between <root>/<uid> and the stable temp folder in the `InstanceLockDir` order. A per-process folder would also pile up in /tmp with every monitoring check. So I add `ReleasePrivateTempDir`, which removes that folder once it is empty and leaves the stable folders alone.

Edge cases: the stable name can be a symlink, a regular file, a world-writable folder, or, when running as root, a 0700 folder owned by another uid. `IsPrivateFolder` covers all of these, using `lstat` so a link is never followed. Within one process the fallback folder must stay the same across calls. `XDG_RUNTIME_DIR` can also be set to anything, so it keeps its own owner and 0700 check.

The unit test in the os tests covers each kind of planted name. The startup test here covers the whole situation with a real second account through `OtherUser`, and skips when none is available. I give the test directory others_exec so that account can reach a sticky, world-writable tmp inside it, and it creates quarnel-<uid> there as its own 0700 folder. I clear `XDG_RUNTIME_DIR`, `QUARNEL_LOCK_DIR` and `XDG_STATE_HOME`, point `HOME` into the test directory, and set the user runtime root to a missing folder. That way the lock has to come from the state folder and not from <root>/<uid>. The runtime root goes back to /run/user at the end.

The test should pin down several things. The binary's `--check 1`, with no display, still prints the row "7\tsieben" and leaves the tmp listing exactly as before. The check's exit status is 1 here. After `Start`, the result file's folder sits in tmp, is not the taken name, and has exactly owner_all permissions. Writing and reading a result file works and returns key "7". A second `EnsureSingleInstance` in the same user fails and shows only `kAlreadyRunning`. The os test fixture also needs `HOME` and `XDG_STATE_HOME` overrides, so its lock tests do not touch the real home.